The window-menu tests overlap with the start-up and conversion tests. Fixing the window size, dropping maximize, and refusing the user's close while still honouring the program's close are all checked in small isolated windows, and again on the real forms. That makes the suite slower to read and means a single behaviour change fails in several places. I want each behaviour pinned once, preferably on the real windows. This file should keep only what those tests cannot reach: unknown items are ignored, and restoring brings the defaults back. No real coverage should be lost.

Today this file drives RemoveSystemMenuItem on a bare QWidget in four slots. One is data-driven over the items 7, -1 and 100 and checks that nothing changes. One checks that item 2 fixes the size at 300×200, clears the maximize hint and keeps the close hint. One checks that item 5 clears the close hint, survives being applied twice, refuses a UserCloses attempt and still lets CloseByProgram hide the window. The last one removes both items, restores, and compares the flags and sizes against the defaults.

The real forms already go through the same code. The conversion test closes the progress window as a user would, and the start-up test is the natural place to assert that the main form's minimum size equals its maximum and that it has no maximize button. Once those assertions move there, the size and close slots here say nothing new. I'll put a comment above the class so a reader knows where that coverage now lives. I prefer this to keeping both copies, because the isolated copies only prove the helper works on a widget nobody ships.

A few edge cases disappear with them: the -1 and 100 rows, removing close twice, and the check that the close hint survives a size removal. The start-up test won't assert the close hint either. I accept that, but I need to confirm that the real-window tests really do exercise close removal before I rely on them. One unknown item, 7, is enough to show the fallthrough returns 0 and leaves the flags and sizes alone.

The restore test has a gap. It never shows that close was actually removed before the restore, so a restore that did nothing could pass if the removal also did nothing. I'll assert that the user's close is refused right after the removals. Then the UserCloses check after the restore proves the change was undone, and the separate IsCloseRemoved check becomes redundant.